On a dense map, landmark captions are drawn exactly where each record puts them. Where landmarks crowd together, the captions pile over each other and over neighbouring symbols until nothing can be read. I want an option to let the map place captions itself: move each caption to where it collides with no other caption or symbol, and leave it out if it finds no room. Important landmarks should win the space. It should also be possible to drop a landmark's symbol when its caption finds no room. Callers need to learn which captions were drawn and where.

Today DrawLandMarkLayer draws every visible landmark's symbol and then its caption through DrawLandMarkCaption, anchored at the record's point with the record's alignment. Nothing checks whether the text lands on top of something already drawn. The only thinning is the sampling probability that the layer computes for a W x H view. Overlap is therefore the normal case on busy maps, and no setting changes it.

I'll add a TCaptionPlacement enum with cpAsSpecified as the default, so existing maps look the same, and cpDeclutter as the new mode. I'm using an enum rather than a bool so that another placement strategy can be added later without replacing the property. A second property, DeclutterSymbols, decides whether a landmark that loses its caption also loses its symbol. Both are Q_PROPERTYs with setters that go through StoreAndPaint, so a change repaints. SetCaptionPlacement treats any value above cpDeclutter as cpAsSpecified, because a stray cast or a value from a stream should not select an undefined mode. Assign has to copy both fields, or cloned maps will silently fall back to the old layout.

The placement itself goes in a new DrawDecluttered. DrawLandMarkLayer calls it with the same sampling probability p, so decluttering works together with sampling and does not replace it. I could have taught DrawLandMarkCaption to check for collisions itself. That function is shared, though, and it keeps its contract of writing at the given point. So I'll add LandMarkCaptionBox next to it instead. This helper computes the box, in control pixels with right and bottom exclusive, that DrawLandMarkCaption would cover, after setting the canvas font the same way. It returns false where the draw call would write nothing, such as an unknown alignment. Because the two functions share one font setup, the measured box cannot drift from the painted text. Landmarks are processed by class and then by number, so the lower ones claim space first. A caption is accepted only if its box meets no caption or symbol already drawn. The new StrictlyInside helper gives one definition of which anchor points count as inside the view. OnCaptionDrawn reports the landmark number and box for each caption actually drawn, so callers can do hit-testing or lay out their own extras.

Several edge cases need handling. A caption whose box comes back false is skipped, and it does not reserve any space. A landmark with its anchor exactly on the view border is not drawn. With DeclutterSymbols off, a symbol is drawn even when its caption is dropped, and it still blocks later captions. With it on, the symbol and caption appear together or not at all. I still need to check how the highlight layer behaves when its landmark's caption has been suppressed.

Tests should pin down several things. cpAsSpecified must leave current output unchanged. Two landmarks with colliding captions must keep only the one with the lower class or number, with DeclutterSymbols deciding whether the loser's symbol remains. Out-of-range enum values must fall back to cpAsSpecified. Assign must carry both settings. Every box passed to OnCaptionDrawn must equal what LandMarkCaptionBox reports, and no two reported boxes may intersect.